The portable shingle hasher runs four FNV-1a chains in step only up to the shortest of the four lengths. After that it finishes each shingle's leftover bytes one at a time, one lane after another. When shingle lengths in a group differ, that serial tail throws away the overlap that makes the four-lane form pay off, and this path is the fallback for groups the vector kernel cannot handle. I want the leftover bytes hashed with the four lanes overlapped too. Every hash must stay bit-identical to the scalar result, and nothing may read past the end of the text.

Right now `hash_portable` takes shingles in groups of four. For each lane it works out the length `n[l]` from `starts`, then advances `h0`..`h3` together for `common` bytes, the minimum of the four lengths. Each lane then gets its own `fnv1a` call over the rest of its bytes. FNV-1a is one dependent multiply per byte, so four independent chains can overlap in the pipeline, but a single `fnv1a` cannot. When one shingle in a group is much longer than the others, almost all of that group's time goes into a serial tail.

My plan is to run all four lanes past `common`, up to `longest`, the maximum length. A lane that has passed its own end keeps hashing bytes after its shingle, so its running value is wrong from that point on. I handle that by saving all four values after every step into a small table. Row 0 holds the state at `common`, and row r holds the state after byte `common + r - 1`. Each lane then reads its answer from row `n[l] - common`. I considered masking or a conditional select per byte, which would keep each lane's value frozen once it ends. That puts a compare-and-select inside the hot dependent chain, which is exactly what I want to keep out of it. Storing rows is just a few independent stores per step, and each lane does one indexed load at the end.

The table has to be bounded, so I cap the spread `longest - common` at a constant of 64. The table then has 65 rows of four `uint64_t`, about 2 KB of stack. That is small for an out-of-line function. A group whose spread is wider than the cap falls back to the existing per-lane `fnv1a` finish, which still gives correct results. The second limit is memory. Lanes that run past their end read bytes beyond their shingle, and the furthest read is at `starts[i + 3] + longest - 1`. That holds only if `starts` increases, so the last lane starts furthest along; I should confirm that. So the fast path also requires `starts[i + 3] + longest <= size`, and a group near the end of the stream takes the old path. To make that check possible, the `size` parameter that is currently ignored gets a name. The leftover loop for fewer than four shingles stays as it is.

On correctness: every lane's index `n[l] - common` falls between 0 and `longest - common`, which is at most 64, so it always lands inside the 65 rows. When all four lengths are equal, `longest` equals `common`, the loop body never runs, and every lane reads row 0, which is `h0`..`h3` as before. The function keeps its noinline/noclone attributes, and the comment needs rewriting to describe the table and the two conditions for falling back.

For tests, I would compare every output against a plain scalar `fnv1a` of each shingle taken on its own. The inputs should cover groups with equal lengths, with a spread of exactly 64 and of 65 (the boundary between the two paths), and with the last group ending right at `size` and one byte short of it, so the bounds check is exercised on both sides. I would also include counts that are not a multiple of four, so the remainder loop runs too.